The Skills, Skill Queue and Bio tabs each put their own refresh control at the top. Skills and queue share a skills-specific bar, while Bio hand-builds a button, spinner and countdown. The three should use one shared refresh control so they look and behave alike and can be maintained in one place.

The skill queue view header forward-declares SkillsRefreshBar inside views::skills. It holds it as m_refreshBar and exposes it to tests through refreshBar(). Its render() also has to call m_refreshBar->render() each time. OverviewTab keeps its own copy of the same idea: a QToolButton, a BusySpinner, a countdown QTimer and a separate observer. I want one control that lives in views, not in views::skills. Each screen builds it: skills screens through a small factory, Bio directly with its own loading predicate and load task. It goes into the layout through a shared toolbar row helper. The control should observe its own state, so views stop driving its render.

In this header, I forward-declare views::RefreshControl in its own namespace block and drop the SkillsRefreshBar declaration. I rename the member to m_refresh and the accessor to refreshControl(). The test helpers that call refreshBar() need updating. Tests should pin that setCharacter reaches the control and that it reflects the loading state without a view render.